When a BinaryFont loads one font file and then another, glyphs and kerning pairs from the first file can remain. A character the second font does not define may still show as present, and kerning lists may mix pairs from both fonts. Reusing a font object, for example after a damaged file was loaded, should give exactly the second font's glyphs and pairs.

The existing tests cover damaged headers that change nothing, and loading an image only when it is whole. None of them loads a second font over a first, so nothing checks that state from the first load is cleared. What stays behind probably includes each glyph's present flag, each glyph's per-glyph kerning map, and the flat list returned by GetKerningPairs. Each of these needs a look in the loader, and I expect the fix to be a reset of all three at the start of a load that is going to succeed. Resetting only after a header check passes keeps the "damaged headers change nothing" guarantee. Clearing the glyph table alone is not enough, because kerning is stored both on the glyph and in the font-wide list.

The test loads a first fixture with glyphs 0x41 and 0x42. Its pairs are 0x41–0x42 and 0x43–0x41, so the second pair names a glyph the first font does not have. It then loads a second fixture with only 0x43 and the pair 0x43–0x43. The test should check that CountPresent is 1, that 0x41 is absent and has empty kerning, and that the pair list holds one entry whose first glyph is 0x43. It should also check that glyph 0x43 kerns only with itself, by -1. If the reset were incomplete, 0x43 would also have kept an entry for 0x41 from the first file.